The bot run lacks tests for two failure cases. The first is a run stopped by SIGTERM, SIGINT or SIGHUP: it should leave a recording of whole lines, with no end line, that matches the start of the same run's game. The second is a run past the file-size limit: it should exit 1 with a line on stderr. Writing these tests needs test support for running the program under a file-size limit, and for waiting until a started program reaches a chosen point.

The test-support header can run the program to its end, or start it and leave it running. The sound-tools file-size test builds its own /bin/sh command line with "ulimit -f 20 && exec" by hand. I want the new bot test to run under a limit too, so I am moving that shell wrapping into one declared function, runUnderFileLimit. It takes the program, its args and a block count, and I am rewriting the sound-tools test to call it. Blocks stay in whatever unit the shell counts in, 512 or 1024 bytes, and the comment should say so.

The stop test has to send its signal only after the recording has grown, so I am adding waitUntil. It polls a predicate every few milliseconds until the predicate holds or the limit passes, with a default of 30 seconds. It returns the predicate's final answer, which means a success right at the deadline still counts. The header needs chrono and functional included. The tests should pin down the signal received, the absence of leftover .part files, that the file ends on whole lines, and that the ticks match a replay of the same seed.